Two doc comments in the ViewerProcess header run past the line width the rest of the comments keep. One of them also reads loosely: "started is false" does not say it is the returned result's flag. Rewrap both, and make that sentence name the result, so the header reads cleanly.

The class comment on ViewerProcess ends with a sentence about being not copyable, tacked onto the line about SIGKILL. That pushes the line well past the width the neighbouring comment lines keep. The waitForExit comment has the same problem with its last sentence. That sentence also says "started is false" without saying whose started. Since the function returns a Result with a started field, I want it to say "the result's started is false", so nobody reads it as a member of the object.

This touches only comments. Declarations, the default timeout of ten seconds and the behaviour stay as they are. I rewrap at the width the other lines use rather than reflowing whole paragraphs, so the edit stays small. The XSession header gets the same treatment in its waitForPicture comment, plus a note about Xlib macros clashing with GoogleTest. No test can pin a comment, so building is the only check.